When a large BOD text is streamed in with its expected size known, only the triangle array is sized up front. The vertex array still grows line by line. For a model with millions of vertices, that means repeated reallocation and copying, and a peak of roughly double the memory while each copy happens. The header line of the vertex section already states how many vertices follow. The vertex array should also be sized once from that count, bounded by what the remaining text could actually hold, so that large models load with fewer reallocations and less address space.

Today the stream calls SizeTriangles after each batch of whole lines in Commit. That function does nothing for texts under 1 MiB or once it has reserved. It samples triangle lines only while the parser is in a triangle section and out of the vertex section. From the faces per byte seen so far, scaled by the bytes left and padded by 1.15 plus 4096, it reserves Faces once. Vertices never get reserved. The comment defends this on the grounds that they are a fraction of the triangles' bytes and come first. That still leaves many regrowths on a big model, and the parser's HeaderValue already holds a count for the vertex section.

I'll fold both into one SizeArrays that is called from the same place. The 1 MiB gate applies to both, so it stays on top. The remaining-bytes figure becomes a uint64_t computed once and shared. The triangle path converts it to double where it used to compute its own. Vertices get a separate verticesSized_ flag, because the triangle check on reserved_ must not stop the vertex sizing, and the vertex sizing must happen only once. I trigger when VertexSection is 1 and HeaderValue is positive. A section is only opened by a header line, so the value belongs to this text and is not stale. Sampling the vertex density the way I do triangles would be pointless, since the header gives the count directly.

I can't trust the header blindly, because a hostile or broken text could claim billions. So I cap the reserve at the current vertex count plus the bytes left divided by 7, the shortest a vertex line can be, and also at kMaxVertices. A header that claims too few just leaves growth to do the rest, which is harmless. As with Faces, a bad_alloc from reserve is caught and ignored, and the lines then grow the array as before. The early return on reserved_ has to move below the vertex block, or a text whose triangles were sized could never size its vertices. In practice vertices come first anyway. The header file needs the rename, the new flag, and an updated constructor comment.

Tests should cover these cases. A large text with a truthful vertex header should reserve that vertex capacity once. A header claiming far more vertices than the remaining bytes allow should be clamped to current plus left/7. A header of zero or less should reserve nothing. A text under 1 MiB should reserve nothing. Triangle sizing should behave as it did before.